The plan panel's cars' rows only list how many vehicles wait at each approach, under a bare "queue" label. Readers cannot see how long drivers are delayed, whether that delay is acceptable, or what the NB/SB/EB/WB abbreviations mean. Each approach should show its waiting vehicles, mean delay and level of service, with a line explaining the abbreviations. The traffic scene test should then expect that new text.

The scene test now checks for "queue NB " and "queue EB " in the drawn text. The plan layout is changing. Each approach's figures become strings like "NB 3 veh 12.4 s LOS B". The "queue" prefix goes away, and a legend line starting "NB northbound" is drawn under the axis. So the old expectations would fail and have to be replaced.

The delay and the level only appear once a delay exists, and the figures change from frame to frame. That rules out matching whole strings. Instead, for "NB" and "EB" I scan the logged DrawText calls and accept any text that meets three conditions. It must start with the approach followed by a space. A digit must come right after that space, which is the vehicle count. The text must also contain " veh" somewhere. The second approach in a row comes after a " · " separator and not at the start. So for EB this probably relies on EB starting its own row's line, which I still need to confirm against how the scene groups approaches into rows.

The checks on drawing order stay as they are. The std::any_of call needs <algorithm>, and the std::isdigit call, with its cast to unsigned char, needs <cctype>. I also assert the legend's opening text so the explanation line is pinned down too.